Printing to a PDF file from the print window gives no word of where the pages went or how many there are, and it silently overwrites a file that already exists. A print made from the preview and sent to a file is not reported either. The tabulation PDF also seems to come out as a single copy, where the printer would get two. On top of that, the calibration picture places its marks from the absolute offsets, not from where the printed marks would land. We want a short report after every print to file, a Yes/No question before any file is replaced, and a calibration picture that matches the paper.

Today the print window's tests treat a successful PDF export as silent: the export test checks that no message is shown and counts the pages. The printer answer in the recording service is a bare pair of status and text, so it has no way to say "this went to a file, with so many pages". Any print that ends up in a file therefore leaves the user guessing. That includes one chosen from inside the preview, which has no answer of its own in the recording printer at all.

I want the outcome of a print to carry three cases, with the file and page count in the last one: failed with a reason, cancelled, or written to a file. The window turns that last case into "Le pagine sono nel file %1: N pagina/pagine.", with the path in native separators. I build the outcomes through small named constructors rather than brace pairs, so the tests say what they mean. I also give the recording printer a separate answer for the preview and reset it in init together with the question log, so one test's answers cannot leak into the next. The existing test of failure and cancellation grows to cover a file outcome from a command and from "anteprimaprova". The singular and the plural are both checked, 1 pagina and 4 pagine, and a cancelled print must still add no message.

For the PDF commands, the window itself writes the file, so it reports the same sentence with the real path and page count. That shifts the message counts in the existing export test. After a good export there is one message. A cancelled dialog adds nothing and leaves no file. The unwritable "manca/uscita.pdf" becomes the second message, still under the title "Stampa sistemi Ottavario*" and starting "Impossibile scrivere il file". The tabulation row now expects two pages, since the file should hold the copies the printer would get. I need to confirm where the copy count comes from before trusting that row.

Replacing a file needs a question. If the chosen file exists, the window asks "Il file %1 esiste già. Sostituirlo?" under the same title. Yes writes. No reopens the save dialog offering the refused file's name, here "schede.pdf", and does not simply give up, because the user most likely wants a different name, not no print. The test needs two edge cases. One is No, then the same file again and Yes: exactly two questions, three dialog requests, the other answer left unused, and a three-page file (two slips plus the information slip). The other is No, then cancel: the earlier bytes stay intact. For this I use the shared test-file helpers to write and read raw bytes.

The calibration picture has a different fault. The old expectation put the first mark's centre at the absolute offsets plus a fixed inset, divided by 20. I want the picture to show the grid as printed. At zero offsets every mark for every line and row must sit inside its cell. Setting the scroll bars to 300 vertical and 200 horizontal must move the mark by exactly (10, 15) pixels at 20 twips a pixel. At those offsets the moved mark must leave cell (1,1) entirely. Asserting containment across all kSlipLines by kSlipRows cells catches an inset or a scale that is off for only some cells.

The changes elsewhere in the test suite, such as the command-line help and the double-quote refusal, are separate work. Here the tests pin down the print outcomes, the replace question and the calibration geometry, and the window code has to follow them.